Every search that reads even one changed file, or finds one kept entry out of date, writes the folder's whole header library again. For a large folder where a single file changed, that means rewriting many megabytes to record one entry, on every search. We want a small change to cost a small write: recently read files should be kept in a separate, smaller library next to the main one, and the main one rewritten only once the changes are many compared with its size. An unchanged folder must still write nothing.

Right now a Shelf holds a single LibraryFile and one array of sights, one per slot. When it saves, it opens a writer if the writer already exists, which means something was read, or if any kept entry fails the stays test. It then appends every staying entry as runs of the old file's bytes and finishes. So the cost of a save is always the size of the whole library, even when only one file was new. Out-of-date entries also force a rewrite, though an entry whose identity no longer matches is never used anyway.

My plan is to give each shelf two parts, the whole and the additions, and load both through HeaderLibrary with a Part argument. The additions go in a sibling file with a ".new" infix. Shelf::find looks a name up in both and returns a Kept pair. The judge reads the additions first, since they are the later part. Each part gets its own Loaded, holding the file and its sights, with stays moved onto it. The copy logic of old bytes moves into a free appendEntries so both parts can use it.

For the save policy, I count the entries read this run from the writer's new count(), the additions that stay, and the whole entries that would drop. Changes are few when their sum times kWholePerAddition, which is 8, is at most the size of the whole. If nothing was read, all additions stay, and changes are few, nothing is written. Otherwise the staying additions go after the fresh entries, and when changes are few the result is finished as the additions file, leaving the whole untouched. Past the threshold the staying whole entries are appended too and finished as the whole. Only if that succeeds is the additions file removed. I considered always writing the whole whenever the additions grow, or appending to the additions file in place. A ratio against the whole's size keeps the amortized write cost proportional to what changed, and rewriting the small file each time avoids a new append format. Dropped whole entries count toward the threshold, so stale data cannot pile up forever.

There are edge cases. With an empty or missing whole, changes are few only if there are no changes at all, so a first search writes the whole directly. A file kept in both parts is judged by its additions entry, and its whole entry is marked out of date, so it counts as dropped. On a run that saw every file, unseen additions drop, which makes additionsStaying smaller and forces a write. If finishing the whole fails, for example over sizeBound, the old additions file stays in place. If a crash happens between the rename and the unlink, stale additions remain, but identities still guard every match, so this is probably harmless.

Elsewhere, HeaderLibrary::pathOf, load and finishWriting take a Part. finishWriting now returns whether it succeeded, and a remove is added. LibraryWriter::finish takes the destination path instead of storing it, because startWriting cannot know which part the writer will end up as. CandidateJudge moves to keptFilesOf and a two-part judgeByKeptValues that calls markSeen per part. The nextKept_ hint advances only from the whole, since find on the additions uses no hint.

Tests should pin down several things. A rerun over an unchanged folder writes nothing. Changing one file in a large library writes only the ".new" file and leaves the whole's bytes identical. Enough changes to cross the ratio rewrite the whole and delete the additions. A file present in both parts is judged by the additions, and its stale whole entry does not resurface after a rewrite.